With several units connected, the remote interface still behaves as if there were one. *IDN? names only the selected unit. *RST zeroes only the selected output and leaves the selection where it was. A refusal from a unit's door, or a stale-measurement error, does not say which unit it came from. Bench-wide requests are missing: instrument number, select, catalog and couple, output on a channel list, trip-all, and measure over a channel list. Coupled set-points also do not reach the coupled units. A bench of one must answer exactly as it does today.

Today `ScpiClient::query` answers `Identify` by passing the selected unit's model and port to `IdentityAnswer`. `reset()` calls `ask` once, and `ask` always goes to `selected().unit()`. `flushSetpoints` turns the pending voltage and current into full `Setpoints` and hands them to that same single unit. `measurement()` reads only the selected session's last frame. So every path that reaches hardware is tied to the selected unit. A multi-unit `UnitSet` is already the client's `bench_`, but apart from choosing the target it is never used. That is why *RST leaves the other outputs live and *IDN? hides all the units but one.

I start with identity. `IdentityAnswer` should take a list of model/port pairs and join the models with "+" and the ports with "+", so a bench of one keeps its present four-field form. The instrument queries (number, select, catalog, couple, trip-all) and *IDN? all need the whole bench. I'm sending them through one `benchQuery` rather than spreading bench lookups across the big switch. Commands get the same treatment: `benchCommand` runs first and returns true when it has handled the call. That way `OutputState` with a channel list, coupling and selection live in one place. The plain `output(bool)` case leaves the main switch, because `benchCommand` now owns `OutputState`.

`ask` gains a unit number so that reset can queue a zero to every unit in the same turn, forget each unit's set-points from before zero, and then set `selected_` back to 1. I thought about reusing `bench_.request` for the zeros. But a zero goes to every unit whether or not it is coupled, so a loop over `bench_.at(n)` says that most plainly. Set-points are different. They go out through `bench_.request(selectedNumber(), ...)` with a `SetpointChange`, so the bench can send them on to coupled units and report how many were queued and who refused. `pending_` becomes that `SetpointChange`, which replaces the local `Pending` struct. The outstanding count grows by `answer.queued`, not by one. Otherwise *OPC? would answer before all the coupled commands had gone out. The `QPointer` callback moves into `whenSent()` so both paths share it.

Error text should name the unit only when there is more than one, so a single-unit setup keeps its exact messages. `refusal(number, reason)` returns the reason unchanged on a bench of one and otherwise prefixes the bench's name for that unit. I apply it to door refusals, to the stale "no readable frame for 2 s" message (through a new `measurementOf(number, id)`), and to the SYST:LINK answer. There is one edge case. A unit can disappear after it was selected, and `selected()` already falls back to unit 1 for that. I'm pulling that rule out into `selectedNumber()` so that `selectedUnit()`, set-points, zeroing and refusals all report the same number that `selected()` acts on.

The MEASure queries now branch. With a channel list they go to `measurements` over the listed units, and without one they read the selected unit. So they no longer fall through into the FETCh cases. I still need to check that FETCh keeps its own handling once the fall-through is gone. `unitsThere` should reject a channel list that names a unit outside the bench before anything is queued.

Tests should pin down several things. The two-unit *IDN? string. The unchanged one-unit *IDN?, including the "none" port. That *RST on a two-unit bench queues two zeros, selects unit 1 and clears the error queue. That a refusal on a bench of several carries the unit name, while one on a bench of one does not. That coupled set-points count toward *OPC?. And that MEAS? with a channel list answers for each unit listed.